Stop does not reliably end an update run. Today the app only steps in when the engine goes silent after Stop. An engine that ignores the abort word but keeps reporting progress keeps the run alive indefinitely. When the app does end a run after Stop, it fails like any other engine failure, with an exit code. It shows a process-failure message, and the apps in the run are not shown as stopped. The aim is for Stop to bound the time until the run ends, whatever the engine sends. A run ended that way should read as the user's own stop, not as an engine error.

At present the stop timer in streamUpdate counts events. On abort it records the count, and when stopAnswerMs elapses it ends the engine only if no event arrived in between. The ending is a terminate, then a kill after killGraceMs. The run then fails through VARNOError::processFailure, using stopUnansweredText and the exit code stopUnansweredExitCode of 15. The flaw is that any event at all counts as an answer. A progress line from an engine that never read the abort word disarms the timer for good. The caller also cannot tell this failure from a real engine failure except by matching a number.

I want Stop's grace to be an upper bound on the whole run. When the timer fires and the process is still running, and the watchdog has not already acted, the engine is ended regardless of what it has sent. The one thing worth tracking is whether the engine already reported "queue_done". In that case the clock records setQueueEnded instead of counting events. The run is then not treated as stopped: the engine is still ended, but the run does not fail with UpdateStoppedError.

For the failure I am adding a dedicated exception, UpdateStoppedError, in place of the magic exit code. It derives from std::runtime_error and its errorDescription is stopUnansweredText alone. The stopUnansweredExitCode constant goes away. AppModel can then catch it separately and settle the run as stopped. Rows still in progress are marked as skipped, or stopped mid-update. If the engine queued nothing yet, the apps the run was started for are used instead. AppModel also reloads and sets the error after the reload. The header comments on Tuning and on streamUpdate's throws need to say this.

Edge cases: the watchdog having already ended the engine, and the process having exited just before the timer fires. Both still return early. An engine that ignores SIGTERM still needs the kill grace. Tests should cover several cases, with the stop grace and kill grace shortened and the watchdog left at 300 s. The engine may hang before queueing anything, go silent mid-app, or keep emitting progress while ignoring abort. Each should run with and without ignoring termination. In every case the run should end with only the Stop sentence. Every app should show as skipped as Stop left it, and none should be updated in the engine's library.